The usage line and the options help spell out the option names (--a4, --temperament, --note) and the default temperament by hand, and the help columns line up only because the spaces were counted by hand. If an option is renamed or the temperament list is reordered, the usage line and help drift from what the parser really accepts. The temperament lines also go through a fixed-size buffer, so a long definition would be cut off. I want the usage and help text to take their names and defaults from the same constants and tables the program uses, keep their current layout, and print long lines whole.

Today `OptionsHelp` builds its text by chaining `std::string` pieces with `+`. The option names come from `kA4Option`, `kTemperamentOption` and `kNoteOption`, but the description column is padded by literal runs of spaces typed after each name, and "(default equal)" is a literal. `kUsageLine` is a fixed `const char[]` that writes "--a4", "--temperament" and "--note" out by hand, so it never sees those constants at all. The temperament list is printed with `snprintf` into a 256-byte `line` buffer, which quietly truncates anything longer.

The root issue is that the text and the facts it describes live apart. I want one small helper that does printf formatting into a `std::string`. With it, `%-18s` pads each option-plus-argument label to a fixed width, so the description column no longer depends on counting spaces. "--temperament NAME" is exactly 18 characters and, with two spaces before and after, every description begins at the column it starts at now, including the two continuation lines under the note option, which I pad with empty labels. The default temperament comes from `Temperaments().front().name`; I still need to confirm that the first entry really is equal temperament, or the help would name the wrong default. The concert-pitch bounds move from `Number(...)` to `%g`, and I should check that `Number` prints those values the same way, or the help text changes slightly.

I considered keeping the concatenation and just swapping the typed-out names in the usage line for the constants, but that leaves the hand-counted padding and the fixed buffer in place. A stream with `std::setw` would also work, but the temperament loop already thinks in printf terms, and a printf helper declared with `__attribute__((format(printf, 1, 2)))` lets the compiler check every format string against its arguments.

The helper has to be careful. It calls `vsnprintf` once with a null buffer to measure, so the `va_list` must be copied with `va_copy` before that first call, and both lists must be ended. If the measuring call fails and returns a negative size, I build an empty string rather than a huge one. The second call writes `size + 1` bytes into `text.data()`, so the final byte goes over the string's own terminator, which is allowed. Any text that passes through the helper as a format string must not hold a stray `%`. The octave table and the "Other strings" heading go through it, so I should check them for a `%`, and keep the plain string table outside any format call. The sentence about note names following the A4 and temperament options gets its line break moved, so that the first line holds only the clause built from the constants.

`kUsageLine` becomes a function, `UsageLine()`, because it is now built at run time. Its declaration in the header changes from `extern const char kUsageLine[]` to a function returning `std::string`. `main` must call `.c_str()` on it in its error `fprintf`, and the info text appends it directly. Any other user of `kUsageLine` in the project also needs a look.

A test should pin down the full help output against the expected text, so that a padding or spacing mistake fails loudly. It should assert that each option description starts at the same column, that the usage line contains each option constant, that the default named in the help matches the first temperament, and that a temperament with a definition longer than 256 bytes prints in full.